The catalog view works out its zoom rungs itself. The Zoom In and Zoom Out commands and Ctrl+wheel zooming each walk the fixed percentage list on their own, and the wheel path repeats the same search inside a loop. This copying makes it easy for the three paths to drift apart, and any other view that zooms has to copy the logic again. I want the rung stepping to come from one shared source, so all three paths give the same results for the same rungs, on and off the list, and at both ends.

Today the rungs are a constexpr std::array kZoomSteps holding 50 through 400 percent. OnZoomIn takes the upper_bound of m_zoom in that list and falls back to kMaximumZoom past the end. OnZoomOut takes the lower_bound and steps back one, falling back to kMinimumZoom at the start. wheelEvent turns whole 120-unit notches into a count and repeats one of those two searches once per notch, then calls ZoomAbout with the result at the cursor position. This is the same rule written out three times with hand-built iterator arithmetic, and the rule is tied to this view.

I'll move the rung logic into the shared zoom-steps framework header. The view then keeps only a function-local static that holds its rung values, and it asks that object for In, Out or a multi-notch Step. I'd rather not keep the array and just wrap the two searches in local helpers. That would remove the copying here but leave the rule private to this file. The shared type probably works in doubles, since other zoom surfaces may not be integral. So I add a small Percent helper that rounds with std::lround before handing the value to SetZoom or ZoomAbout, which take int. With this, the view no longer needs the array include. The algorithm include probably still serves other code in the file, so I leave it.

The edge cases to keep are these. A zoom that sits between rungs, reached through actual size or some other path, must step to the next rung up or down and not skip one. Going past 400 has to land on kMaximumZoom, and going below 50 has to land on kMinimumZoom. I still need to check whether the shared type clamps to those same limits or leaves that to SetZoom and ZoomAbout. If it does neither, stepping beyond the ends could change behaviour. A notch count of zero should leave the zoom where it is. Rounding must not pull an exact rung value off by one.

Tests should pin these points down. From 100, In gives 125 and Out gives 75. From an off-list value such as 80, In gives 100 and Out gives 75. In from 400 and Out from 50 reach the maximum and minimum. Step with three positive notches matches three Ins, a negative count matches the same number of Outs, and a count of zero keeps the zoom unchanged.